Comparing the live inventory with a stored snapshot is slower than it needs to be on large inventories. The builder sorts its own index of every live item, then does a binary search for each stored item it reads. Yet the snapshot is written from the live list, so its items nearly always come back in that same order. I want the stored items paired off in close to constant time each, and most cheaply in that common in-order case. The result must not change: added and removed items stay sorted by instance id, and duplicate ids still pair one to one.

Right now the constructor of InventoryDiffBuilder builds live_, one LiveItem per live product holding its id, a pointer to the product and a paired flag, and sorts it by id. Add uses lower_bound to find the first entry with the stored id, then walks forward through the equal run and takes the first one not yet paired. If none is free, the stored item goes to removed_. Finish walks live_, which is in id order, so added comes out sorted with no extra step, and it sorts removed_ explicitly. The cost is an n log n sort up front plus a log n search per stored item. That search makes no use of the order the stored items actually arrive in, which matches the live list, because the snapshot was written from it.

I plan to use two lookups. First I try the live item just after the one last paired. If its id matches and it is still free, the pairing costs one comparison. If not, I fall back to an open-addressing table with linear probing. It is sized to a power of two, at least 16 and at least twice the live count, so it is never more than half full and every probe run ends at an empty slot. Each slot holds the id and the live index plus one, so 0 marks an empty slot and an instance id of 0 stays a valid key. The home slot comes from Fibonacci hashing of the id, masked to the table. Pair does the check-and-mark in one place and moves next_ to the item after it, so after an out-of-order item the fast path picks up again from there. I keep paired_ as a vector<bool> indexed by live position and hold the live list by reference. I prefer this to std::unordered_multimap, which allocates a node per item, and to keeping the sorted vector with a cursor, which still pays for the sort.

Duplicate ids still work. All slots with the same id sit in one probe run before the next empty slot. The probe skips a slot whose id differs, or whose live item Pair reports as already paired, and keeps going. A stored id with more copies than are live still falls through to removed_. An empty live list yields a table of only empty slots, so every stored item is removed.

Since added is now collected in live-list order, Finish has to sort it by instance id. I share one comparator for both sorts. Restart clears paired_ and resets next_ to 0. The header comment and the private members change with this. The reference means the live list must outlive the builder, as the comment already says.

Tests should cover these cases: a snapshot in the same order as the live list gives an empty diff; a shuffled snapshot gives the same diff; repeated ids pair one to one, with the extras split between added and removed; an id of 0 works; an empty live list and an empty snapshot both work; Restart followed by a second pass gives the same result; and both added and removed come out sorted by instance id.